Every caller of billing::Vypocet has to create a billing::Prubeh object, even when it does not care about progress or warnings. Benchmarks and tests keep a dummy Prubeh around only to satisfy the constructor. Report progress and warnings through optional callbacks, so a caller that wants neither can simply omit them.

In this benchmark's mer(), the only reason a billing::Prubeh is declared before the timing loop is that the billing::Vypocet constructor requires one. It is never subclassed and never read. Many other callers look the same. The dialog uses a nested Ukazatel class to drive its bars and queue warnings. Tests subclass Prubeh just to record warnings or hook the main bar. Callbacks remove all that boilerplate. The dialog can pass platform::progressOnBars together with a warning lambda, and tests can pass lambdas directly. An alternative would be to keep Prubeh and add a default no-op instance, but that still forces subclassing whenever someone does want output.

Here I drop the prubeh local and build Vypocet with ctx, p and vychoziUlohy() only. A defaulted progress/warning argument has to mean "nothing is reported", and it must not fail when left empty. The timed span stays the same, so benchmark numbers should remain comparable. Tests should confirm that warnings still reach the warning callback, that the main-bar progress callback still fires during the run, and that runs with no callbacks behave as before.